Windows are opened by running commands that are bare name strings, and whatever argument goes with them is loosely typed. A wrong argument, such as the wrong kind of presets handed to the report presets command, is therefore not caught when compiling. Commands should carry their argument type, so that the inventory window's calls are checked at compile time.

In the inventory window, the Reports menu action calls wm().run(command::kReports), and showReports builds a ReportPresets p and calls wm().run(command::kReportPresets, p). The command constants in widgets/Commands.h are plain const char* strings, so the manager's run accepts any argument. Nothing ties p to what the registered handler expects. The commands are now becoming Command<T> values that carry their argument type, and running them moves from the window manager into a CommandRegistry reached through wm().commands(). So both call sites here have to become wm().commands().run(...).

Keeping a run forwarder on the manager would save edits, but the manager is being split into separate services, so I call commands() directly, as other windows will. I also include store/Session.h, as the neighbouring windows do. A build is the main test: kReportPresets should accept only a ReportPresets and kReports no argument at all. A quick check that the Reports menu and showReports still open the right windows would confirm the behaviour.